Undo and redo are each written twice, once in the sheet history and once in the sheet editor. Each pair is a near-identical copy. Any fix to how a step is taken back or replayed has to be made in both places, and the two can quietly drift apart. I want each to have a single implementation with unchanged behaviour.

Right now CSheetHistory::Undo and Redo are mirror images. Each one clears open_, returns false if its source stack is empty, pushes a snapshot of the current document onto the opposite stack, pops the newest snapshot from its own stack, and restores it. CSheetEditor::Undo and Redo repeat the same pattern. Each leaves drawing mode, stops dragging, calls the history, and on success resets the content, notifies the host, invalidates, and checks the block count. The only difference between the two halves of each pair is direction.

In the history I'll add a private Travel that takes the from and to stacks by reference. The public Undo and Redo stay as thin callers, so outside users keep the same API. The editor has no such callers to protect: only Command uses its Undo and Redo. So I'll replace both with a single Travel(bool redo), and switch the kCmdUndo and kCmdRedo cases to call it. Tests should still confirm three things. Undo then redo round-trips the sheet. An empty stack leaves the document and host untouched. A step that was open before travelling is closed afterwards.